The replicated-call fuzzer can't drive a NetRole unless it first builds a whole engine. Today it sets up a temporary data folder and silences errors, then makes a full Qel at start-up. All of that exists only so a role has a network to attach to. A role should be able to live on a network of its own, with no engine, so the fuzzer and other tools stay light and independent of engine start-up.

Right now LLVMFuzzerInitialize picks a temp folder with mkdtemp, sets VESK_DATA_HOME and VESK_SILENT_ERRORS, assigns class IDs and constructs a Qel. It does this only because the NetRole constructor asserts that qel and qel->pQelNetwork exist and writes itself into that network's THEROLE. current() and the destructor also reach through qel. So the real dependency is a QelNetwork, not the engine.

I'll let NetRole take an optional QelNetwork and remember it. It uses the engine's network when none is given. A static pDetachedNetwork records the network of a role made without the engine, so current() still finds it. The destructor clears THEROLE and then drops pDetachedNetwork when that network has no role left. The fuzzer then needs no initializer at all. It assigns class IDs and lazily creates one QelNetwork on the first input, reusing it after that. Each run passes that network to NetRole. I'm assuming assignClassIDs tolerates repeated calls; that still needs a check. Since the engine-free path is now the only one, the stdlib.h and Qel.h includes go away.

A test should assert that qel is null and build a role on a local network. While the role lives, it should check that current() and network.THEROLE both point at it and that findObjectHook resolves a registered object. After destruction, THEROLE and current() should both be null and the object's UID back to -1.